Several UI panels each define their own small helper that creates a QPushButton with a caption and sets its object name. The button functions panel has one in its anonymous namespace, the module editor panel has a lambda, and the residual value page has one that takes a C string. These copies drift apart in small ways and make it harder to change how buttons are created. I want every panel to build its named buttons through one shared UI helper. Object names and captions must stay exactly as they are, because other code finds controls by name.

The button functions panel builds its push buttons with a file-local `button(name, caption)` function. It constructs a QPushButton from the caption and sets the object name. Five buttons use it: `BBT_ShowButtons`, `BBT_SaveConfigButtons`, `BBT_Import_Calc`, `BBT_Man_Import_Calc` and `BBT_DAT_SD2`. The same few lines appear in other panels, as a lambda in the module editor panel and as a `const char*` variant in the residual value page. Nothing is broken. The cost is duplication, and any future change to button creation would have to be made in every copy.

I will add a shared factory, `ui::MakeButton`, in the platform UI widgets header and call it from each panel. The local `checkBox` helper in this file could be moved the same way. I am leaving it alone for now so this step stays small and only covers buttons, which already have three copies. Because the residual value page passes plain string literals for the names, `MakeButton` must accept those as well as QString. That probably means an overload or a parameter type that converts implicitly. I need to confirm this before relying on it. It is also why I am not simply moving the QString-only version from this file.

Each call site has to keep its object name and caption exactly, including the double space in "Import  SD2". Object names are how controls are looked up elsewhere, so a change there would break those lookups. I will also check that the new helper creates the button without a parent, as the old helper did. The layout code in the panel then reparents the buttons, and that behaviour should not change. This file needs the widgets include added, and the anonymous namespace keeps only `checkBox`.

A test should build the panel and use `findChild` with each of the five object names. It should check that each result is a QPushButton with the expected caption. Similar checks are worth adding for the module editor buttons, which carry a suffix on their names, and for the residual value buttons, which are created from C-string names.